When uploading with sync, the CLI always changes into each remote folder to check that it exists. That happens even when the sync step has just read the folder's upload list from it, which proves the folder is there. On slow or distant links every extra FTP command costs time. The redundant check should be skipped in that case, while missing folders must still be reported.

Today runUploadCommand calls enterFolder on the first connection for every non-empty folder outside a dry run before sync.plan runs. Then plan fetches the previous manifest from the same remote folder. When that fetch succeeds, the folder clearly exists, so the earlier directory change is a wasted round trip. I move the existence check after planning. That has a side benefit: folder.names now holds the planned toSend list, so a folder with nothing to send skips the check entirely.

UploadSync needs to say whether it found a list. The `fetched` result is already available in plan, so I store it in Folder as `found` and expose foundList(remoteFolder). It reads folders_ under the mutex, which must become mutable because the method is const. If no folder matches, it returns false, and the CLI then falls back to enterFolder. I still need to check that later transfers do not rely on the first connection having already entered the folder. Tests with several connections may then log a different order of commands. That is probably why the new-remote-folder test pins `--parallel 1`. A test should show that a folder with an existing list gets no directory change, and that a missing one is still reported.